Encoding a movie in a key-frame-only format opens one encoder for every worker that encodes at the same moment. Each encoder holds a large packet buffer. For FFV1 that is about 150 MB at 1182 x 868, so memory grows with the worker count. The pool should keep only a small, bounded number of encoders open at once. The output bytes must not change.

Today `IntraEncoderPool::Borrow` takes an idle encoder if there is one. Otherwise it opens a fresh one through `m_opener`, with no limit. Each thread that calls `Encode` while the others are busy therefore gets its own codec context, picture pool, frame and packet. The number of open encoders grows to the number of combine workers. I plan to give the pool a cap passed into its constructor and clamped to at least 1. I'll also keep a count, `m_open`, of encoders that exist, both idle and lent out, guarded by `m_lock`. `Borrow` will wait on a condition variable until an idle encoder exists or the count is below the cap. When it opens a new one, it reserves a slot first. I prefer waiting to failing or encoding inline, because a single encoder per thread is the cost I'm trying to avoid.

Every path that reserves a slot but produces no encoder has to release it and wake a waiter. Otherwise threads block forever. The paths are a zero picture size, an opener or allocation failure, and a header mismatch. So I'll add `Discard`, and `Encode` must also call it where a failed encoder is dropped instead of given back. `GiveBack` should notify as well. The writer passes a limit of two. A test should run many threads with a cap of 1 and a failing opener. It should check that no thread hangs and that no more than the cap are open at once.